Under glibc, every worker thread the library starts can get its own malloc arena. Each such arena keeps whatever that thread freed last for the life of the process, so resident memory stays high long after a burst of work ends. The process should hold fewer arenas and give freed heap back. A user-set arena limit must still be respected.

Right now the platform layer reports the CPU count and the current directory. The allocator's release path includes malloc.h itself and calls malloc_trim directly. Nothing limits how many arenas glibc creates, so each worker thread probably ends up with its own. I want the glibc details in the platform System file. It gets one call that caps the arena count and one that trims the heap, and the allocator calls the trim instead. The cap has to be set once, at library initialisation, before the library starts any thread. After that the workers share a few arenas.

The cap must not override the user. If MALLOC_ARENA_MAX is set to a non-zero number, or GLIBC_TUNABLES contains glibc.malloc.arena_max= with a non-zero number, I leave things alone. The bound call also does nothing when asked for zero arenas. A bound larger than INT_MAX is clamped before it goes to mallopt. The call reports whether mallopt returned 1. Tests should check three things: an environment setting stops the call, zero is refused, and the trim path still runs.